Searching with the easy-find feature is slow on large tables, and it is slowest in a find-next loop over a word that many records hold. Every call does its preparation again: it upper-cases the key and field name, rebuilds the text matcher, and reads and decodes each record's text in large fixed batches, even when the next hit is close by. Find and find-next should feel instant on big datasets. They must still return the first hit in the view's order, respect unposted edits on the current record, and keep the wait cursor steady.

Today TEasyFind::searchedField builds an upper-cased copy of SearchField with core::win1252::upperAscii, then does the same to every field's DisplayLabel. FindNext compares upper-cased copies of SearchKey and SearchField against lastKey_ and lastField_. Find writes both of those on every call. scan then constructs a new TextMatcher from SearchKey and the options every time, and calls the string-only Table::FindRow. In a find-next loop that adds up to an allocation per field label, a matcher rebuilt per hit, and a walk that queries 256 rows at once and decodes every value to a QString before testing it.

For the name and key checks I will write a small equalFoldingAscii that compares two strings in place. It folds only a–z to capitals, which is the same folding upperAscii does, so the results match. Find then reassigns lastKey_ and lastField_ only when they really differ, and FindNext uses the same comparison. I considered QString::compare with Qt::CaseInsensitive and rejected it, because it folds beyond ASCII and would change which keys count as equal. For the matcher, I add a currentMatcher() that keeps a std::optional<TextMatcher> together with the key and the four MatchOptions it was built from. It rebuilds only when one of those changes. I compare the options field by field, since I would rather not assume MatchOptions has operator==. The header needs <optional> and the three new members.

The larger win is in the table walk. I give FindRow a TextTest overload. Its text member decides on the decoded text, and its optional utf8 member may decide straight from the stored UTF-8 bytes, or return nothing to fall back to text. scan fills in both: utf8 calls matcher.matchesUtf8 with the same limit as before. The old std::function overload wraps into a TextTest, so other callers keep working. The current record has to be tested on its buffer, not on stored bytes. That is why testCurrent uses the bytes only when the record still holds the stored value (storedUtf8 succeeds), and only for String or blob fields. Everything else, such as a date shown as "11.05.2003", goes through AsString. The batches start at 8 rows and double up to 256, because a find-next hit is often close.

There is one edge case in ordering. The store may hand rows back in rowid order, not view order, so firstPassing must receive the rowids in view order and give back the first passing position. The current row sits inside a batch with rowid 0, and its buffer test decides a cutoff: if it passes, firstPassing looks only before that row, and if nothing earlier passes, the current row wins. When the walk starts on the current row, it tests the buffer first with no query at all. In scan, I skip MoveToRow when the hit is already the current row, so a matching current record does not move the cursor again.

WaitCursor also gets a cheap guard. If the override cursor is already Qt::WaitCursor, it returns early and leaves active_ false. Nested searches then neither push another cursor nor pop the outer one.

Tests should pin down a few things. With row ids running against the title index and more than one batch of rows (600 in the test), "t05" must land on T0500 and find-next on T0501. A key found only in the last batch must still be reached, and a match on the first record must be found. A second test checks that the byte test is never asked about a current record whose title was typed but not posted, that it is asked exactly once for the second tape's stored title, and that a date field is always tested through its displayed text.